The first-page and last-row benchmarks for the list windows report pages fetched, rows in memory and peak memory, but for the subscriber list that misses most of the work. Its rows carry totals summed over each plate's movements, and in the key order the first page's subscribers have 40 movements each while the last page's have none. So a first page and a last page with similar row counts can cost very different amounts, and the output cannot show why. Both benchmarks should also report how many movements lie behind the rows in memory, only for lists that carry such totals.

BM_ListeIlkSayfa runs a list and reads its first page the way the grid shows it. BM_ListeSonSatir goes to the last row as Ctrl+End would. Each reports the "satir" counter, taken from recordCount on the dataset, plus "tepe_MB" from bench::tepeBellekMb, beside the pages counted for its own connection. For most windows that is enough. The subscriber list is different because each row's totals, such as TPL_UCRET, are sums over HAREKET rows for that plate. The seeded data is deliberately lopsided: in the key order the first page's subscribers have 40 movements each and the last page's have none. Row counts alone hide that difference in real work.

The file already has a helper for this, toplamHareketleri, which sits further down after siralar. It returns -1 unless the dataset has both a TPL_UCRET and a PLAKA field, so it switches itself off for every list that is not the subscriber list. Otherwise it finds PLAKA's column index by a case-insensitive name comparison. It then opens its own transaction on Vandrel_DB and prepares one COUNT(*) over HAREKET by plate. For each row in memory it binds the plate, executes, adds up the counts and closes, and it commits at the end. Its comment already states the property I rely on: it reads after the page is counted, so its queries do not inflate the page figures.

The simplest approach is to call that helper in both benchmarks after the timed loop, next to the "satir" counter, and set a "hareket" counter only when the result is 0 or more. That keeps the counter absent for other lists, where a 0 would wrongly suggest a measured absence. The helper is currently defined after both benchmarks, so in C++ it has to move above BM_ListeIlkSayfa, just after Pencere. Anything further down that already calls it still sees it from the new position, so moving it beats adding a forward declaration. I leave its body unchanged.

Timing matters for correctness. The call must come after the loop. Inside the loop it would be timed, and its HAREKET reads could land in the MON$IO_STATS figures. After the loop it only sees the final rows in memory, which is exactly what "satir" already describes, so the two counters stay consistent. In BM_ListeSonSatir, recordCount covers whatever the dataset holds after Ctrl+End, which is probably more than the last page. The sum therefore describes everything loaded, not one page, and the comment should make that clear by saying "rows in memory".

There are edge cases. If PLAKA exists, findField guarantees the index loop stops, so it cannot run past the fields. A plate with no movements yields a count of 0, which is fine. An empty dataset gives 0 with no queries. The transaction params are reused as they are. I also need to update the header comment so it says the subscriber list reports these movements, with the 40-per-subscriber versus none contrast, and so it keeps mentioning peak memory.

To verify, the subscriber list's first-page run in key order should report "hareket" equal to 40 times its row count. Its last-row run should report a total that does not grow from the last page's subscribers. No other list should show a "hareket" counter. The page counts for all lists should be unchanged compared with runs made without the counter.